Reading a large regular file from standard input, and writing a large result to the output file, is slower than it should be. Today the whole input is handed to the kernel in one read call, and the whole result in one write call. For inputs of tens of megabytes a single huge transfer costs the kernel noticeably more than moving the same bytes in smaller pieces. I want large input and output to be as fast as possible, with short reads and failed writes still detected and reported as they are now.

Right now ReadStandardInput, for a regular file, reserves the expected size, advises huge pages, and resizes the whole string at once. That resize writes zeros over the entire buffer. Then it loops on fread asking for everything still missing. FileResultSink::Write calls fwrite once over the entire text and records whether the full size went out. Also, zeroing the whole buffer up front means the zeros have left the cache by the time the read overwrites them.

I'll add one constant, a 1 MiB piece size, and use it on both paths. On read, I lengthen the string one piece at a time and fread exactly that piece, so the freshly zeroed memory is still in cache when it gets overwritten. Reserve and AdviseHugePages stay before the loop, so the resizes never reallocate. A short fread ends the loop. The final resize to `have` and the early return when `have < expected` keep today's behaviour for truncated input. A file that grew still falls through to the later growing path. On write, I loop over pieces and stop at the first short fwrite, setting written_ only if every byte went out. Empty text still counts as written. I'll need std::min, so `<algorithm>` gets included.

Tests should check four cases: a file larger than several pieces, one whose size is not a multiple of the piece, an exact multiple, and an empty one, each read back byte-for-byte. They should also check that a failing stream leaves written() false.